When a tool that ends with the program (`reg`, `route`, `netsh`, `powershell`, or a shell run to capture output) exits but leaves a child running in its process group on POSIX, the program's end does not reliably kill that leftover. Once the tool is reaped, its group id can pass to an unrelated group before `end_children` runs, so the leftover keeps running past the program. I want what such a tool leaves behind to be ended with the program too. Once the leftovers have ended, the tool's exit should still be reaped so no zombie lingers. The header comments should describe this.

Today each tool that ends with the program runs in its own process group on POSIX, and `end_children` ends those groups at the program's end. The header says the kept state is the set of these children's pids, under a lock held only for a start or a reaping, and that `end_children` ends children "that have not been waited for". That wording shows the problem. Once the tool itself has been waited for, nothing of it is kept. Anything it left in its group is then outside what `end_children` reaches. Its group id is also no longer held by an unreaped leader, so a new group could take that id.

The cure I take is to leave the ended leader unreaped while anything else still runs in its group. A zombie leader keeps the pid, and so the group id, from being reused. The state then becomes process groups rather than pids, and the lock is also taken at the program's end. I don't use a reaper thread per tool, because only released children start threads and I want to keep it that way. Instead a later tool's start reaps leaders whose groups have emptied. The comments on `ChildLifetime::EndsWithProgram`, on `end_children` and at the top of the file need rewording to match. The Windows side is unchanged, since its job object already covers this.

Tests should cover two things. One case in the end-of-process test: a child left by an ended tool is gone after the end, while engine-owned and released children survive. A second test: a shell that backgrounds `sleep 600` stays a zombie while the sleep runs. After the sleep is killed, the next `sh` call leaves no trace of the old tool's pid.